Deciding how a column is handled is spread over many hand-written checks on raw type codes and scale. Those checks include which field a column gets, whether it is an integer key, which fields accept it, the digit limit for parsing, and the integer range on write. Each place lists the codes on its own, so the lists can drift apart and disagree. The digit limit also falls back to guesses when no declared precision is known. All of these decisions should come from one consistent description of the column's type.

Right now defaultFieldFor switches on column.type and scale. It maps the DECFLOAT, DOUBLE and FLOAT codes to FloatField, text codes to StringField, DATE to DateField and INT128 to FMTBCDField, and short, long and int64 go to BCDField or LargeintField depending on scale. isIntegerKey repeats the int64-family test by hand. Each field's accepts() lists the codes again. bindColumn only receives the declared precision from the table description as an int, and 0 means unknown. DecimalField::digitLimit then guesses 4, 9, 18 or 38 from the type code. These duplicated lists are the root problem.

I want everything to go through ColumnType. I build it from a ColumnInfo with ofColumn, and it answers fieldType(), isInt64Integer(), fitsInt64(), kind() and digitLimit(). defaultFieldFor switches on the DataType it reports. isIntegerKey asks it directly. bindColumn takes a whole ColumnType instead of an int precision. When the table description knows the column, I pass described->type, so declared NUMERIC/DECIMAL precision still governs digit limits. Otherwise I pass ColumnType::ofColumn(column). That lets me delete digitLimit from DecimalField and drop the magic-zero convention. Field stores columnType_. The value codec reads widths from the type instead of switching on codes. The precision-probe code can describe columns by ColumnType rather than regexing type names.

Edge cases: unsupported types must still make defaultFieldFor return nullptr through the default branch. Scaled int64 must still become BCD, and scale 0 must still become Largeint. Tests should pin the field chosen for each type code and scale. They should check that a declared NUMERIC(5,2) limits parsing to its declared digits while an undescribed column falls back to its width. They should also check that INT128 still maps to FMTBCD and is rejected by BCDField and LargeintField.